The command-line printing mode still prints a sequence of separate sox passes through hand-over files, but a batch now converts each file with a single sox run into a working file. The printed output should match what the batch does and tell the user which name each result ends up with.

For each list entry, PrintCommandLines loops over PlannedSoxRuns and prints every pass as a shell-quoted line. The planner now gives one conversion per entry: a single sox run into a working name, with the whole bass and treble effect chain, plus the name the result takes afterwards. That name is the input itself when the output names the input, and otherwise the output path. I print that one run. Because the working name means nothing to a reader on its own, I follow it with a line saying that the input's tags are copied to the result and that it is renamed to the final name.

I start that second line with "#" so the printed text still reads back in a POSIX shell as a comment. I pass the name through ShellQuoted as a one-word list, so names with spaces or quote characters read the same way as in the sox line. Failures still raise ApplicationError and are reported as before. A test should check that each entry gives exactly one sox line followed by the comment line. It should cover a quoted name that contains spaces, and the case where the result replaces the input, so the comment names the input.